The application object has no way to present the back buffer on its own, outside the frame path. Add one that does nothing when there is no device. Several behaviours that scripts rely on also have no tests:

- a script that calls `GetGameInput` with the wrong number of arguments should fail to compile;
- `CheckNewGamepads` should add only newly plugged pads, at the end of the input list;
- `Pause` and `UnPause` should log whether a script function or the program asked.

These need tests so later work on the app and input code cannot quietly change them.

The app script tests already cover argument checks made at call time. The interface method for `GetGameInput` is called directly with two arguments, and the test expects the error "Passing 2 arguments to \"GetGameInput\", should be 1." What is not pinned is the earlier stage. A script that writes `app.GetGameInput(1, 2)` should be rejected when `loadScript1` compiles it, not only when the member runs. I'll add that to the same test, expecting the load to throw. That keeps the compile-time rejection and the run-time rejection side by side.

For gamepads, the case I want covered is a mix of a known pad and a new one. The fixture sets up its inputs with `AddInput(true, true, false)` and registers pad 0 with `AddPad(0)`. Then pads 0 and 2 on the fake XInput layer are plugged in and a script runs `app.CheckNewGamepads()`. The input count should come out as 3, because the known pad must not be added again. The entry at index 2 should be a `CGameInput_Xbox` whose `userIndex` is 2. Taken together, the count and the index show that the new pad was added once and went to the end of the list. The test resets the fake pads before and after so other tests start clean. I'll also wrap it in a `ScopedUserFolder`, since attaching a pad probably reads or writes layout data in the user folder, and that must not touch a real one.

Pause logging is the third gap. The existing pause test checks which sound categories are paused, how the editor affects `UnPause`, and how the game clock restarts. It does not look at the log at all. I'll put a `CLogCapture` around the test and check three things. A script's `Pause` should log "Pause from scriptFunc: test.sc::F". An `UnPause` while the editor is enabled must log no "UnPause" line at all, which matches the pause staying at 1 in that case. A script's `UnPause` should log the script function, and an `UnPause` called from C++ should log "UnPause from CPP". This fixes the format that tells script-driven calls from program-driven ones.

The new member is a stand-alone present on `CApp`. It calls `Present` on `ei.pd3dDevice` with null source and destination rectangles, null window and null dirty region, and does nothing when the device is null. I keep the body this small on purpose and leave any frame bookkeeping out of it. Its header comment should say that no frame path uses it, so nobody takes it for part of frame rendering.

Testing it needs the device fixture. The only device-backed fixture in this file is `BigTexturesTest`, which exists for the mip-level marking of big textures. I'll rename it to `AppDeviceMembersTest` and widen its section comment to cover both the mip levels and the stand-alone present, instead of building a second device fixture. The existing texture test keeps its body under the new name.

The present test calls the member once and expects exactly one `D3DCall::Present` among the recorded calls. A count of one also catches a present that is accidentally issued twice. The null-device guard is a one-line branch, and the non-device tests already run without a device, so I won't give the guard its own test.